This test picks a picture in the teacher's manager screen and goes straight on to typing the word and saving. The manager's preview will now read the photo in the background, so the test needs to wait until the picture has loaded. Without that wait it races the loader and can fail at random.

Today the test gets the file list "filanzeige", checks it holds one entry and calls setCurrentRow(0). It then at once sets "Schlüssel" in "txteingabe" and clears the queued dialog answers for the next step. That only works while the preview shows the photo at the moment the file is clicked. The manager's "Image1" is becoming a CropView that reads the photo off the window thread. So at the point where the word is typed, the picture may not be there yet, and what gets saved or printed would depend on timing.

I won't make loading synchronous for tests, because the test should drive the real path. Instead, right after selecting the row, I'll add a QTRY_VERIFY that the CropView found as "Image1" is no longer isWaiting(). This matches the manager tests, whose pick helper waits the same way. That means including the cropview header here. The test should pin down that the rest of the flow only runs once the load has settled. If other tests also select a picture in the manager, they probably need the same wait, which is still worth a look.